The ortho export is only checked against tiles written one way: deflated and band-interleaved. Real tiles also come pixel-interleaved, in strips or in tiled blocks, and sometimes with a fourth band. A change to how the export reads tiles could quietly alter the lot for those layouts, and nothing would catch it. I want proof that every such layout exports to exactly the same lot, byte for byte, and that this matches what the export has always written. The test should use a tile whose sizes force edge handling and whose histogram makes the automatic crop clamp at both ends.

Today `tileBytes` builds every test tile with a fixed GTiff option array, `COMPRESS=DEFLATE` and `INTERLEAVE=BAND`, passed to `driver->Create` through a `const_cast<char**>`. So every tile the window tests feed to `exportTiles` is band-interleaved. If the export reads tiles in any way other than one band at a time, nothing here exercises the cases where the on-disk layout matters: pixel interleaving, strips, tiled blocks, or an extra band. I need the layout to be a property of the test tile.

I'll add a `layout` field to `Tile`, a vector of option strings. Its default is the current pair, so existing tests keep producing the same files. In `tileBytes` I'll turn it into a null-terminated vector of `char*`. GDAL wants `char**` and does not write through it, so the `const_cast` on each `c_str()` is harmless. The strings live in `tile`, which outlives the `Create` call. A `CPLStringList` would also work, but a plain vector is shorter and keeps the helper free of more GDAL ownership rules.

The new test exports one tile per layout in a single `exportTiles` call. The layouts are band-interleaved deflate, pixel-interleaved strips of 7 rows, pixel-interleaved deflated 64 by 48 tiled blocks, and a four-band pixel-interleaved tile. For each, it checks three things. The lot size must equal `shape.fileSize()`. Its SHA-256 must equal one recorded constant, which the comment describes as what the export has always written. And the lot must equal `lotOfTile` over the zip, which reads band by band. The fixed hash guards against all layouts drifting together. The comparison with `lotOfTile` says the result matches the plain band-by-band reading. `SCOPED_TRACE` with the layout name says which one broke. I need to include `QCryptographicHash` for the digest.

The tile's shape matters. At 301 by 203, the comment says no level divides evenly, so every level mirrors its last blocks. Strips of 7 rows divide the 203 rows exactly, but 64 by 48 blocks don't divide those sizes, so those source blocks are partial at the right and bottom edges as well. The samples come from `croppedSample`. In every band b, a tenth of the samples sit at 30 + b, described as the lowest bin above 500 samples. Another tenth sit at 200 + b, the highest above 4000. The rest spread over 10 to 249. That way the automatic crop has real, band-dependent limits, and samples get clamped at both ends. A mistake in per-band statistics, such as mixing bands when pixel-interleaved data is split apart, would shift the limits and change the hash.

The four-band case is meant to give the same hash as the three-band ones. That probably means the export uses only the first three bands and ignores the fourth. I should check that this is what the export really does, and not rely on it by accident. If the fourth band leaked into the histogram or the output, the size assert or the hash would catch it.

Beyond the test file, the export's reading path probably has to handle these layouts. That part still needs a look to see how it fetches blocks and bands. The test is written so that whatever reading strategy the export uses, the output must stay fixed to the recorded bytes.